The XML exporter's club logo collection and its file head have no tests. Nothing checks that a club's logo is gathered only once when several sheets name the same club, that a club without a logo writes no empty logo entry, or that logos stay out of the main text. Nothing pins down that the file head describes only the first exported sheet, or that routines and the ruleset block appear only when a sheet has a ruleset. I want both behaviours covered so later refactoring of the exporter cannot quietly break them.

The exporter gathers logos through addVereinLogo(db, clubId). It keeps the list of clubs it has handled in logoClubs and the accumulated logo markup in logoText, apart from text(). Exporting a sheet through ExportCompetitorSheet probably writes the head from the sheet's competition and writes routines from the sheet's ruleset. The file probably reaches disk only when the exporter is destroyed, so the second test opens the exporter in its own scope and reads the file after that scope ends.

For logos, I give the south club a small red image, store it with updateClub, then add that club twice and the north club once. The test expects one Logo element carrying the club name "RSV Süd" and the base64 of club.logo.getData(). That also checks the umlaut survives. logoClubs must list both clubs in order, including the logoless north club, so it is not asked for again. text() must hold no "<Logo" at all.

For the head, I export a sheet with no ruleset, then the same sheet again under a competition renamed "Pokal" and with the fixture ruleset attached. The file must contain the first competition's name, and "Pokal" must not appear anywhere. There must be no <Reglement>, because the first sheet had no ruleset. I also pin the indentation of the Wertungsbogen element before Aufgestellt, and exactly three Uebung elements, which come from the sheet that has a ruleset. This checks that a later sheet's ruleset yields routines without rewriting a head that has already been written.